Today every Solve click starts its solver process at once, with nothing to order or limit them. Under load, solves should wait their turn. A visitor should be able to cancel a waiting or running solve. When a solve gets no turn because too many are waiting or the wait runs too long, the status box should say so plainly and ask the visitor to try again later.

The messages header has our own status texts for cases the solver cannot report itself, such as kServerStopping and kOutputFileNotFound. The solve handler is gaining a turn-taking step in front of the solver. A turn can end without the solver ever running, in one of four ways: the visitor cancels, the wait list is full, the wait times out, or the server stops. The last already has a text. The other three need their own status-box texts, so I add kCancelled, kSolverQueueFull and kSolverWaitTooLong next to kServerStopping, the two busy texts in the same "Error: …" style.

I keep these as plain constants, like their neighbours, and not as built strings. That way the function that maps an admission result to a message can return a string_view with no allocation. Stopped and anything unexpected fall back to kServerStopping.

"Cancelled." is left without the "Error:" prefix because cancelling is the visitor's own choice, not a failure. The two busy texts tell the visitor to try again later, and the MaxWaiting number stays in the log line, not in the visitor's text.

A test should check that each admission result shows exactly its message.